When fullscreen is the saved Video Mode, passing --width or --height at startup has no effect: the window still opens fullscreen at the saved mode. A size given on the command line should open a window of that size. The saved fullscreen mode should be kept for the next start that is run without these options.

Right now open_window branches on s.video_mode.selected. Only choice 1 ("Windowed") looks at o.width and o.height, falling back to the saved xres/yres or the defaults. Every other choice looks up g_modes, with 0 x 0 standing for the desktop size, and sets kWindowFullscreen. The command-line size is dropped entirely. The fix is to treat a given width or height the same as choice 1 for this start only. A side that is not given still comes from the saved size or the default. The saved choice in settings is not written here.

I'll move the decision into a pure function, window_request, which takes the choice, the mode list, both optionals and the saved size. It returns width, height and a fullscreen flag, and open_window only applies the result. That way the rule can be tested without a display. I'd rather do this than add one more condition to the inline branch. Tests should cover several cases: fullscreen saved with only a width given, which should use the saved height and no fullscreen; no options and no saved size, which should give the defaults; an out-of-range choice, which should give fullscreen at 0 x 0; and choice 0 with no options. I still need to check that the later fit-to-display step and the saving of xres/yres behave correctly now that a window can open while fullscreen is the saved mode.